The file checker stays silent when a plane section's Description holds a \n. The load reads it as a line break, a plane entry cannot hold one, and the save fails with code 42. Users should be warned by the check before a save fails.

ExaminePlaneSection already says that a plane section and its blocks are read but not written back as such, because a save writes [ColorPlanes]. It flags repeated keys and walks the body for unknown keys that do not start with "Block_". It does not look at what the Description says. The load turns a \n in that text into a line break. The plane entry the save writes cannot hold one, so the whole save reports 42 and the file is left as it was. The check should warn about this in advance, under the existing "unsavable-text" code, on the Description line itself.

I only examine the first Description entry, matched without regard to case, and track that with a flag. Probably only that first entry is what gets loaded, and a repeated key is already reported by ExamineRepeatedKeys, so a later duplicate should not raise a second warning. The test case should give two Description lines that both hold \n and expect a single unsavable-text warning on the first of them. The plane tests change alongside. The sample now has a plain "Background plane" description. The normalize test writes a \n into it and expects the save to fail with 42 and the file to be left unchanged, and expects the plain sample to normalize cleanly.